The Windows process tests check many things that are not Windows-specific. These include ending a whole tree of processes at the deadline, on `stop`, or after the program exits by itself, the error for a missing program, and the plain search-path cases: first match, trailing backslash, missing name, relative folders, empty path and `..\tool`. Now that waiting and the search-path walk are shared code for every system, these checks belong with the behaviour every platform must share. The Windows file should test only what is Windows's own: the argument vector, inheritance and startup state, and PATHEXT, quoting and drive handling.

Today the test program has several child parts. `echo` and the start-state part are plainly about Windows. The others are `tree`, `orphan` and `sleep`. `tree` and `orphan` call `startSleeper`, which uses CreateProcessW to start this program again as `sleep`. They write the sleeper's process id, and then either sleep for ever or return 3. `NothingTheProgramStartedOutlivesTheRun` runs three cases: "deadline", "stopped" and "ended by itself". Each checks the elapsed time, `stopped`, `failure` ("killed" or "exit status 3"), and uses `processEnded` to confirm the sleeper is gone. It also checks the `exec:` message for a missing program. Any unknown part falls through to `Sleep(INFINITE)`.

The reason for the move is that the polling loop, the drain after the job ends and the tail-keeping of output leave the Windows and Linux process files. `kPollMs`, `kDrainMs` and `keepTail` go from both, and the comments now say the waiting and the search-path walk live in process.cc. The starter and the way a tree is ended (a job object on Windows, a process group on Linux) stay per system. So "nothing the program started outlives the run" is a promise every system makes, and it should be checked once for all of them. Testing it only on Windows, with Windows process ids and OpenProcess, leaves Linux unchecked and ties a shared promise to one platform's means.

I could keep the tree test here as a second check of the job object. That would duplicate the shared check, though, and keep `startSleeper` and `processEnded` alive only for it. I drop the `tree`, `orphan` and `sleep` parts, the two helpers and the test. The fallthrough in `childPart` then returns 2 instead of sleeping for ever. An unknown or mistyped part must end quickly with a nonzero status, not hang a run until its deadline.

In the search-path table, I remove the cases any system would answer the same way: "other" found in the first folder, a folder with a trailing backslash, a missing name, "." ahead of an absolute folder, an empty path, and `..\tool`. The cases that stay are Windows's own. They cover PATHEXT order and an empty PATHEXT, a name given with its extension, a quoted folder, batch files never counting even when named in full, a folder relative to a drive's current folder (`;;C:tool;`), and `C:tool` as a path rather than a name. The comment above the drive case becomes narrower, since the plain relative case ("." ahead of an absolute folder) leaves with the others. The removed cases must not simply vanish. They need an equivalent in the shared contract test, and I still have to check that each one is there.

The includes follow from this. `desktop.h` is no longer needed here. The Windows helper header is now `win32-windows.h` instead of `text-windows.h`, as the files code also includes it, so this test includes it under that name. The file's top comment should say that the search-path part is about PATHEXT, quotes and drives, and point readers to where the shared behaviour is tested.

The shared test should pin down that a program and its grandchild are both gone when the deadline passes and when `stop` turns true, both reported as stopped and "killed". It should also check that a program ending by itself with status 3 gives "exit status 3", is not marked stopped, and that its grandchild is ended too. The run must return well within a bounded time, and a missing program must give the `exec:` message for ENOENT. Here, the remaining argv, start-state and PATHEXT tests must still pass unchanged.